When a picture is opened as a document inside a frame, its image node ignores the placement word in the frame record, unless images are turned off. With images on, the node keeps whatever placement it was created with. A framed picture should be placed as its frame asks, and a picture without a frame should get the usual default, whether or not images are enabled. The steps that build an image document (the image node, its ready callback and the screensize class) should also be callable and testable on their own, not only through the whole open.

Today `Html_openImageDocument` decides everything. It reads "EnableImages" itself. When images are off, it builds an empty image with `Edr_Node_createImage` and a five-word placement array, using `record->words[4]` when there is a frame record and 0x60 otherwise. When images are on, it calls the file-local `createImageNode`. That function goes through `Edr_Node_createImageFrom` with a null node out-pointer, so it never gets the node back and never sets its placement. The frame's placement word is honoured in only one of the two paths. That is the bug.

The fix is to ask `Edr_Node_createImageFrom` for the node. After a successful create I take the document's write lock, set `placement[0]` in the node's image payload, unlock and release the node. The node is already in the document, so writing the payload without the lock would be wrong. I also guard against a null node even when the call returns `Res_ok`.

To keep the two paths from drifting apart again, I move the enable check into the node-creating function and work out the placement once: `frame[4]`, or 0x60 with no frame. I could have patched only the enabled branch in the opener. That would leave two places that each have to remember the placement rule, so I prefer one function that owns the whole node.

The helpers currently take file-local types, `FrameRecord` and `PictureSize`. To make them public I change the signatures to plain data. The frame becomes a pointer to the record's words, null for none. The size becomes separate width and height: out-pointers for the node function, values for the class builder. Either out-pointer may be null, and both are zeroed up front so callers never read garbage. That matters because the opener still skips asking for the size when there is a frame: a framed picture takes the frame's width. The opener keeps passing null pointers in that case, so the class gets zero size and falls back to the whole width, as it does now with its zeroed `PictureSize`. `pictureSize` and the helper types stay in the anonymous namespace. `buildImageClass`, `imageReady` and `createImageNode` leave it under `Html_` names. The anonymous namespace gets closed and reopened around them, and their declarations go into the header with comments on the word layout and the null cases. The margin logic in the class builder keeps its meaning: a negative margin word means no margin, word 1 sets top and bottom, word 0 sets left and right. Only the field access changes.

Edge cases: images off with a frame must still carry the frame's placement into the empty image, and that now happens inside the shared function. A failed open or clone leaves no node and nothing to patch. On the stop-requested path the placement is set before the wait starts, so it holds even if the task stops.

The test should read the image node under a read lock, at root, then outer, then inner, then first child, and check `placement[0]`. It should be 0x60 with images off and no frame, and 0x60 for each fixture picture opened without a frame, both on this thread and on the workers. The frame record's placement word should move off 0x60 to something distinct, such as 0x21. Otherwise the test cannot tell "took the frame's word" from "kept the default". With 0x21, a framed open must show 0x21, and the existing margin expectations must keep passing.